The test sources don't follow the project's formatting rules. Several lines run past the column limit, and short loops put their body on the same line as the `for`. The long literal lists also wrap inconsistently, so every file looks a little different and diffs get noisy when someone touches a line. The test files should be brought into line with the standard formatting, in this startup/polygon test file and in the other test sources and helpers. Behaviour must not change: every test should check exactly what it checks today.

Right now the startup tests in this file mix several styles. Single-statement loops sit on one line, as in the `Cmb1->List(i)` check and the menu caption collection. Some range-for headers with braced initializer lists run past the width the rest of the code keeps to, such as the `Case{{800, 600}, true}` loop and the label loops over `Tch`, `Nu`, `Dl` and `Shape`. The `snapshot` helper chains five `.arg()` calls on a single long line. None of this is a bug, but the file doesn't match what the formatter would produce. Any later edit that runs the formatter will drag in unrelated whitespace churn.

The cause is just that these tests were written without the formatter applied. So the fix is to reflow them the way the formatter does and not hand-tune anything. Loop bodies go on their own line. Overlong range-for headers break after the colon, with the range indented underneath. Long `.arg()` chains break one call per line. The `sides` list in `DefaultPolygonShowsAreaLengthsAndAngles` gets packed into aligned columns. The `Menu_Tools` expectation gets re-wrapped, with `EXPECT_EQ(` on its own line and its arguments packed together.

I could wrap lines by hand wherever they look too long. I won't, because the next formatter run would undo it. Matching the formatter's own output keeps the file stable from here on, and the same applies to the other test files. The polygon-file helper in the files tests has single-line loops and a long `encode` return. The `CommandLineFileOpensAtStart` loop, the save-question message check and the settings-order filter are also long. The small QString printing helpers have one-line function bodies that need to be expanded into blocks. I'll treat all of these the same way in the same pass.

The edge case that matters is content. Nothing inside the string literals can change. The comma-decimal values in `sides`, the Russian menu captions, "-" for separators and the separator order all have to stay byte-for-byte the same. When wrapping the `Menu_Tools` list, the order of entries has to survive the reflow too, because the test compares the whole list. Likewise the `.arg()` order in `snapshot` has to stay put, or the snapshot strings would change meaning even though both sides of the comparison use the same helper. Trailing comments like "// 5 corners" should stay with their statement.

Nothing outside the test sources needs to change. This is whitespace and line breaking only. It probably makes sense to check whether the project's formatter config is what produces this layout, so the result can be reproduced, but that still needs a look rather than an assumption.

For verification, the test suite itself is the check. The same test names should run before and after, with the same assertions and the same outcomes. A diff ignoring whitespace should come out empty apart from line joins and splits. Running the formatter over the reformatted files should then make no further changes.